The file dialog leaves traces on Unix. When the user has no Documents folder, browsing from an empty or wholly missing path opens wherever the program happens to run, and it should open in the home folder instead. Also, after browsing, Qt's own settings file can be left behind empty where there was none before. The program should keep out of Qt's shared settings entirely.

Today ChooseBrowseStart falls back to QStandardPaths' Documents location when no part of the path exists. It never checks that this folder exists, and Qt's dialog takes a folder that does not exist to mean the working directory. So after the Documents fallback I also check with QFileInfo::isDir, and if that fails I use QDir::homePath. On Unix a test can point HOME at a temporary folder with no Documents in it, expect the home path, then create Documents and expect that. Separately, CQtDialogStateCleanUp only removes the FileDialog group when there was none before.

On file-based platforms, removing the group can still leave Qt's settings file behind, empty. So the constructor also records whether qt.fileName() existed. In the destructor I return early when state existed. Otherwise I remove the group, then sync. I delete the file only if it was absent before, has no keys left, is a regular file, and has size zero. Those guards keep another program's file, or one that gained other keys, in place. On the registry, fileName is a key path rather than a file, so isFile fails and nothing is deleted. The browse test should now also assert that the QtProject settings file does not exist. The header comment and the new m_bHadFile member change along with this.